This header includes its project headers by bare file name, so it only compiles if every source folder is on the include path. The headers now live in subdirectories (core, dgc, drive, race, win/input). Includes should name the directory each header lives in, so the build resolves them without a flat search path.

The race form header pulls in fifteen project headers as plain names such as "animation.h", "drivefields.h" and "systeminput.h". That works only while the include path lists every folder those files sit in. With the sources grouped by area, I want each include to state its location relative to the source root: tracksetup under core, the graphics, audio and sprite pieces under dgc, the driving-state headers under drive, the race helpers under race, and systeminput under win/input. I'm also sorting them alphabetically by full path so the groups sit together. The Qt includes stay as they are.

I could keep the flat names and add more include directories instead. But that hides where things live and risks clashes if two folders ever hold a header with the same name. Other files that include these headers probably need the same treatment, and the build's include paths still need a look. The check is a clean build with only the source root on the include path.